The thumbnail grid tells the user nothing about when a photo was taken. That makes it hard to check or order a shoot by time, which matters now that photos can be sorted by date taken. An option is wanted that shows the date taken as a line under each cell's name. A photo that has none should say so, and a photo whose file has not been read yet should show nothing. The tooltip should also give the date taken. When there is none, it should give the file's modification time on the local clock, so the user can see what a date sort places the photo by.

Right now CellTexts fills in the name and the keyword lines, and uses a literal "< No Keywords >" when a photo has no keywords. CellToolTip lists the size and then the keywords but says nothing about time. DrawCellLabel draws the name and restores the painter, and that is all it does. There is no date anywhere in the cell. I want a second label line that sits in its own cell.DateRect. Its text is filled only when settings.ShowDateTaken() is on and the file's keywords have been read. The text is the DateTaken formatted with ClockDateTimeText, or "no date taken" when there is none, elided to the rect's width. When the width is zero or less, I return an empty string instead of eliding. The keyword literal moves to the shared NoKeywordsText from the catalogue types header. The settings test widens the text column because of that text, so it probably needs to fit in the layout.

For the tooltip, a photo with a date taken shows "Taken …". A photo without one, whose file was read and whose Version is known, shows its modification time on the local clock instead. That matches how the sort places such photos: by file time as the local clock showed it. ModifiedNs is in nanoseconds and can be negative. Plain division truncates toward zero, so for negative values I floor by subtracting one when the remainder is negative. That keeps times before the epoch on the right second. LocalClockSeconds then turns that into wall-clock seconds.

For drawing, I fill the date rect with the cell colour and clip to it. The date is left-aligned when a thumbnail number is shown, and centred when it is not, so it lines up under the name however the name is drawn. If the rect is empty I return early, so a grid with the option off draws exactly as before, as long as the layout leaves DateRect empty then. That depends on the layout code, which still needs a look. The settings test expects GridRowHeight to grow by one TEXT_HEIGHT when the option is on. The layout has to add that height and place DateRect under the name.

Tests should check the row height with the option on, and the saved SHOW_DATE_TAKEN, SORT_BY and SORT_DESCENDING keys. They should check that an unread file gets no date line, and that a photo with no date gets "no date taken" in the cell and the modified-time line in its tooltip under a fixed TZ. A negative ModifiedNs should round down, not toward zero.